Several sources, including this settings fuzz target, do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. I want these files brought into line with the formatter's output with no change in behaviour. That way future formatter runs and reviews produce no noise, and real edits stay easy to read.

In the settings fuzzer, the include for "platform/headless/desktop.h" sits ahead of "base/settings.h" and "base/text.h". An alphabetical sort puts it after them and before "unit/settings_state.h". Two statements are also too long. The texts array lists KeyCfgFile through KillOnQuit across two lines, and the Check that KeyCfgFile, LogFile and CounterFile are non-null is a single long line. I mean to reflow both the way the formatter does. The array gets column-aligned rows of three entries, and the condition breaks after an && with the continuation indented under the open parenthesis.

This is purely cosmetic. The array keeps the same six entries in the same order, and every Check expression stays logically identical, so what the fuzzer asserts does not change. The same formatter pass touches the tokenizer, the settings header, the other fuzzer and the tests, so those files move together. No new test is needed. Building still has to succeed, and the settings tests should still pass unchanged.